Index files can only be created or opened by a path, which is resolved from the process's working directory or taken as absolute. A temporary volume that holds its host folder open cannot create or open its index relative to that folder. If the folder is renamed or moved while the volume is being written, the path no longer leads to the right place. Callers need to be able to name an index file relative to an already open directory. Existing callers must keep working unchanged.

Right now `CBTree::Create` and `CBTree::Open` pass the path to `open_if`. That calls `::open` on the encoded name with `O_RDWR | O_CLOEXEC`, adds `O_CREAT` when creating, and then takes the advisory lock on the result. Every lookup therefore goes through the full path or the current directory. The temporary-volume code is moving to create its storage through a held directory descriptor, so that renames and moves of the host folder don't break it. If the index file still went through a path string, the volume file and its index could end up in different places.

I'll add an `int folder` argument to `Create` and `Open`, pass it down to `open_if`, and switch the call from `::open` to `::openat` with the same flags and mode. The header gives the public methods a default of `AT_FDCWD`, so current callers keep their behaviour: a relative path still resolves from the current directory, and an absolute path ignores the folder anyway. `open_if` itself gets no default, so every internal call has to choose a folder on purpose. The header needs `fcntl.h` for `AT_FDCWD`.

The storage layer that calls `CreateLockedStorage` still has to thread the descriptor through; that needs a look. A test should cover two cases:
- Creating and reopening an index by a relative name under a held directory descriptor, after that directory has been renamed.
- Confirming that the default argument still opens files by plain path, as before.